When the vector view repaints while the mouse is dragging a rubber band (a line, box, ellipse, ruler or angle) or while the measure hint is showing, that feedback is lost until the mouse moves again. A repaint should keep it drawn on top of the picture. Rubber drawing should also do nothing while the control is not on a form.

Today the DrawRubber* helpers draw straight onto Canvas(), and nothing records what is on screen. When a repaint redraws the picture, the rubber band and the measure hint are overwritten. With the not-mode pens, drawing the same shape again is what erases it, so the next erase probably draws a stray copy instead of removing one. To fix this I have the view override Paint(): it paints the picture first and then draws whatever overlay is current. To know what is current I keep FRubberShape, where 0 is none, 1 line, 2 box, 3 ellipse, 4 ruler and 5 angle. Each helper sets it, and an erase sets it back to 0. I also keep FHintShown for the measure hint.

While Paint replays the shape, FPaintingOverlay is set so that line, box and ellipse do not change the recorded state. I add ShownCanvas(), which returns Canvas() only when Parent() is set, and every helper uses it in place of Canvas(). An unparented control then draws nothing. A test should repaint in the middle of a drag and check that the rubber band is still on screen.